At Default and Best quality, the DXT5 encoder chooses alpha endpoints no better than Fast. Fast only tries the block's own alpha range, and that is often a poor choice. Take a block whose alphas fall on six of the eight steps between 220 and 10 but never reach 10. The range 40..220 fits those values badly in both alpha modes, yet an endpoint pair that holds them almost exactly exists. The higher qualities should find such endpoints and give clearly lower alpha error than Fast, with Best never worse than Default. Every SIMD routine set must still give bit-identical output to the reference.

Today the colour encoder computes its sums inline. SolveEndpoints loops over the 16 points and accumulates the s·s, s·t and t·t terms and the six weighted channel sums. Principal accumulates the weighted mean and then the covariance in plain scalar loops. On the alpha side, Fast only tries the two modes over the block's own range, and the higher qualities probably do not look much further. For the test block (220, 160, 130, 100, 70, 40), the eight-value pair 220, 10 has entries at 190, 160, 130, 100, 70, 40 and 10, so the values sit on it exactly. Over 40..220, the eight-value steps land near 194, 168, 143 and so on, and the six-value steps fall at 36-unit intervals. Both miss, and all that error stays in the block.

What I want for Default and Best is a least-squares fit on the alpha indices, the same idea the colour path already uses for its endpoints. I take the indices from the range pair, solve for the endpoints that minimise error for those indices, re-index, and keep whichever pair costs less. A brute-force search over endpoint pairs would also find 220, 10, but it costs far more per block. The colour encoder already shows the fit-and-re-index pattern, so following it keeps the two paths alike. Re-indexing is the inner loop, so it needs a table routine: nearest of eight entries for 16 alphas, with ties going to the lowest index. It works on a doubled scale, `twice` holding 0..510, so a target half-way between two bytes stays a whole number and the error can be an exact int that every set agrees on.

The same reasoning pushes the colour sums into the table. Once gatherColours, colourMoments, axisRange and endpointSums have SIMD versions, candidates are ranked by those floats, so any last-bit drift between sets would change which block wins. The contract is four lanes, with pixel i in lane i % 4 and lanes totalled as (0 + 1) + (2 + 3), the same rule nearestColours already follows. SolveEndpoints then reads its nine sums from endpointSums, and Principal gets its mean and covariance from colourMoments.

The edge cases have to be written into those contracts. gatherColours clamps each channel to 0..1, maps NaN to 0, and scales to 0..255. With dxt1 set, it gives weight 0 where the scaled alpha is below 127.5. colourMoments returns a mean of 0 when the weights sum to 0. axisRange returns +inf and -inf when no point has weight. -0.0 inputs must not leave differing bits after gathering. While I am in this code, I also want Evaluate to split equal four-colour endpoints along blue only. Today it turns an equal pair into 1, 0 when both are 0 and otherwise lowers b by one code, which borrows across channels. Instead, the colour moves up one blue code, or the other endpoint drops one when blue is already at 31, so the pair differs in a single channel.

The tests pin all of this down. A ColourSumsMatchTheReference test fuzzes pixels from -0.2 to 1.2 and injects NaN and -0.0. It alternates dxt1, zeroes all weights in some trials, and memcmps the points, moments, covariance and endpoint sums against the reference, comparing the axis range by value. The shares used are the four-colour ones (1, 0, 2/3, 1/3).

A NearestAlphasMatchTheReference test mixes random alphas with pure 0/255 blocks and forces ties: entry 5 equal to entry 2, and entry 7 one above entry 1. It checks both the returned error and the indices. Dxt5AlphaFitBeatsTheBlocksRange encodes the block at each quality, decodes it, and requires Default error below 0.9 of Fast and Best no worse than Default. The file's header comment should mention the alpha fit too.